Most operations on TTorvane (sending a message, a file or a question, checking a protocol or an answer, and the three listings) each spell out the same three values: the application name, the access key and the line. A helper for this exists, but only the three listings use it, and it sits in a second, separate unnamed namespace further down the file. Adding a new operation means copying those lines again, and one of them is easy to miss. Every operation that needs these three values should build them the same way. What each request sends must not change.

Right now every wrapper in TTorvane builds its own TServiceValues and hands it to Call along with a service and the port. Enviar_Mensagem, Consultar_Protocolo, Enviar_Arquivo, Enviar_Pergunta and Consultar_Resposta each start with the same chain: TServiceValues(), then set V::App to Nome_App, V::AccessKey to Chave_de_Acesso and V::Line to Linha. After that come the values specific to the operation, such as destiny, reference, text, protocol or file fields. The three listings (Consultar_Acionamentos, Lista_Grupos and Listas_de_Transmissao) already call a small helper, Listing, for those same three values. That helper lives in a second anonymous namespace halfway down the file and spells out TServiceValue in full, while the first anonymous namespace near the top sets up the V alias.

The cause is simply that the helper was written for the listings alone, with a comment saying the listings differ only in their service. In fact the same three values lead off five other requests too. The helper's name and its placement hide that, so the duplication carries on.

I want one helper in the existing anonymous namespace, right after the V alias, and every operation except the credits check should use it. I'm calling it Account, because application, key and line together identify who is calling. Its comment should say plainly that this is what every operation but the credits check sends. Then I can delete the later namespace and the Listing function, and point the three listings at the new helper.

I considered two other options. One is to keep Listing and call it from the other operations as well, but the name would be wrong for a message send. The other is to move the three values into Call itself. That doesn't work, because Consultar_Creditos takes only Linha and the port, with no application or key. Call is used for it as well, so Call has to stay neutral about these values. A free helper that returns TServiceValues, which callers then extend with further set calls, matches how the code already chains values.

There are some edge cases to check. The helper returns by value, and callers chain .set on that temporary, exactly as they do today on TServiceValues(). So the temporary still lives until Call returns, as long as set works on an rvalue the way it does now. I should confirm that set returns something that can be chained, either a reference to *this or a copy, as the existing code assumes. The order of the values stays the same: App, AccessKey and Line first, then the operation's own values. That matters if TServiceValues or Call keeps the order they were inserted in when building the request. Consultar_Creditos is untouched. The helper must be defined before Enviar_Mensagem, and putting it in the first namespace ensures that. The two short searches, Consultar_Protocolo and Consultar_Resposta, now fit on one line with Porta.

For testing, I want to check that each of the eight operations calls Call with the same service and the same set of values as before. That means App, AccessKey and Line taken from the right arguments, plus the extras specific to each operation. I also want to check that Consultar_Creditos still sends only what it sent before. If there are existing tests that capture what Call sends, or a fake transport, they should pass unchanged. Otherwise a small test that records the values for each wrapper would pin this down.